A value read from a file reference ("key:< path") hangs forever if the path names a FIFO that no process has open for writing, because the open itself blocks. A writerless FIFO should read as an empty value and return at once. Pipes that do have a writer should still be read to the end.

Today read_whole opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks in the kernel, so the parser never gets as far as fstat or read_stream. The present parse test only passes because it forks a writer first. I mean to open with O_NONBLOCK so the open returns at once. For a stream, a read with no writer then simply hits end-of-file, which gives an empty value. Once fstat shows the file is not regular, I clear O_NONBLOCK with fcntl. That way read_stream still waits on a live writer and reads everything, not just what happens to be buffered. If fcntl fails, I return nullptr. The regular-file and directory paths are not affected by the flag.

The parse test should be split in two. First, a real pipe already holding data and closed on the write end, reached through /proc/self/fd, must read back fully. Second, a fresh FIFO with no writer must parse as ok with an empty value, and it must return instead of hanging. It should also expect binary to equal 1; I still need to check why an empty value gets that mark. The file_read_all test needs the same split, plus a writer that outlasts the pipe buffer, so it proves the blocking reads come back.